When the debugger console stops the selected robot, the code editor does not show where execution stopped. The user has to find the script line on their own. The editor should open the stopped script and put its cursor on the stop line. Separately, robot labels in the arena view must stay fully inside the view's visible rectangle, not only above the robot. Both behaviours should be covered by tests.

The debugger console already reports stops, and the existing test catches the first one and steps from there. Nothing links that stop to the editor, so I plan to have the console expose its current stop as a file, line and column. On each stop, the main window asks the editor to open that file and move the cursor there. The test script dbg.vsk stops on line 6. Line numbers are probably 1-based, while QTextCursor::blockNumber is 0-based, so the editor should land on block 5. I will assert both values so an off-by-one in either direction fails the test. The file check is a suffix match on "dbg.vsk" because the path may be absolute. The test reads CurrentEditor() through the new editor accessor on the window, so it needs the vesk_qt_editor.h include, and it asserts the pointer is non-null before using it. The editor must move the cursor before the single-shot timer fires, or the test will race.

For labels, LayOutLabels currently keeps each label above its robot's floor, but nothing stops it from going past the view edges. I will clamp each label's rect into rect() and keep the above-floor rule. The sparse-layout test then checks containment with a QRectF of the view rect alongside the existing bottom check.